The import code reaches into the main window's whole playlist object just to add one entry and save the file. Importing should only hand the window the new sequence's details and ask it to save. The window should own the playlist and how its entries are built.

Today ImportDriver::ImportArchive asks the window for its playlist::Playlist through ImportWindow::Playlist(). It then fills a PlaylistEntry field by field, stamping kProgramVersion itself, adds it when an audio file was found, and always calls SavePlaylist, ignoring the result. That ties the importer header to playlist.h and lets the driver decide the entry's version and layout. Those belong to the window. I'm replacing the accessor on the interface with two narrow calls. One adds an imported sequence, carrying the audio path, cache path, list text and the archive path as chosen. The other saves the playlist. frmMain implements both against playlist_, setting the version itself. It keeps a plain non-override Playlist() for its own use.

Behaviour should not change. The entry is added only when audioFile is non-empty, and the save still runs even when the sequence was refused, so the file reflects the list as it stands. A failed write has already told the user, so frmMain::SavePlaylist discards the result. The test fake now implements both methods, adding the entry to its own playlist with a fixed "0.94" version. The version check on the entry comes out of the driver test, since the version is no longer the driver's business. What the test should still pin down is that the entry's audio, cache and source paths are right and that the playlist gets saved.